The single-threaded window program still pulls in the C++ runtime's per-thread bookkeeping for exceptions in flight. That means emulated thread-local storage with keys, locks and clean-up, about 2 KB it never needs. Exception handling should keep working without that size cost.

The file already overrides runtime pieces to shed size. For example, __gnu_cxx::__verbose_terminate_handler just calls std::abort, so the demangler and its printf stay out. The remaining cost is the exception-globals record. The runtime looks it up through __cxa_get_globals and __cxa_get_globals_fast, and its default version keeps it in emulated TLS, which drags in key creation, locking and destructors. The program has one thread, so one static record is enough. If I define both functions myself, the linker should take mine and drop the TLS machinery. I still need to check that no other runtime object references those TLS symbols and pulls them back in.

The record's layout has to match what the runtime expects. On x86 that is a pointer to the caught-exception stack followed by an unsigned count of uncaught exceptions. A zero-initialised static is the correct start state. Both functions must be extern "C" and noexcept in __cxxabiv1. A test should throw, catch and rethrow, including nested catches, and check that std::uncaught_exceptions reports correctly. It should also confirm the binary shrinks and no longer carries emutls symbols.